Publishing to FTP resends every file on every run, even when almost nothing has changed. Files that were published before but are no longer part of the site stay on the server forever. A connection that drops halfway through one file makes the whole run fail. Publishing should send only what is new or changed. It should remove files it put there earlier that are no longer wanted, asking first when there are many. It should recover from a lost connection. The command line should also be able to show what would be sent and deleted without sending anything (--dry-run), or force a full resend (--all).

Today `run` checks the names and the target folder, logs in, and then pushes every file. Pictures and sounds go first, then the badge under `BadgeRemoteName`, and pages last, so the live page never points at a picture that has not arrived. Each file goes through `uploadFile` to a temporary name and is then moved into place. The run keeps no record of what it wrote before. It cannot skip anything and it cannot delete anything. A single transfer failure stops the run.

The fix is to split the run into reading, planning and sending. I describe each local file, badge included, into a `PlanInput`. Then I read the server: the record of the last publication (`ManifestName`), plus sizes or listings. From that, `planPublish` produces a `PublishPlan`. The existing ordering rule (pages last) probably has to live inside that plan and be honoured by `sendPlanned`. That needs checking when I write it, so the live page never refers to something missing.

The record is only worth writing when the server can report sizes. So `m_keepsRecord` follows `canTellSizes()`. Without it, every file goes and nothing is deleted. Deletion is driven by the record, so it only touches files this program wrote. I also keep `m_foldersCreated` apart from `m_remoteFoldersMade`: a folder the run merely found is not one it made. Before a large deletion the dialog asks through a new `confirmDeletion` hook, falling back to `confirm` when that hook is not set. A `planned` hook hands the plan out before anything is sent, and the dry run stops right after that point, closing the connection and returning success.

`isManifest` mirrors `isBadge`. The record, under either its own name or its temporary name, must never be treated as an ordinary file to upload or delete. `setBadManifestAside` handles a record that cannot be read. `writtenRevision` exposes the revision that was written, so the caller can store it as `knownRevision` for the next run. If the server's revision differs from the known one, someone else has published, and the plan should probably be more careful there.

For losing the line, `asyncFailed` now sets `m_lost` via `isConnectionLost`. `sendWithRetries` reconnects with a fresh login and resends up to `Retries` times, which is three. `uploadFile` gains an optional sha256, and `sendAndWait` gains an offset. With those, `resumableBytes` can continue a partial temporary file when its existing bytes match. That resumed path needs care: the offset must never exceed what the local file holds. The `PublishJournal` kept at `m_journalPath` records progress per server and target between attempts.

Alongside this, the command line parses `--dry-run` and `--all` and rejects both outside `--publish`. Settings carry `knownRevision` and `everything`, and the help text grows. The tests should run against both pyftpdlib and vsftpd and pin down several behaviours:
- a second publish of unchanged files sends no STOR commands;
- a changed page date is the only thing sent again;
- a dropped file is deleted, with the question asked when deleting many;
- a dry run issues no STOR;
- `--all` resends everything;
- the revision returned matches what was written.